Long usage lines in the program's help output are wrapped across several lines. help2man builds the manual page from that output, and it expects each usage form on a single line, so wrapped forms come out broken in the man page. Each usage line, for the program and for every command, should be printed whole on one line, whatever its length.

Right now LigneCommande::usage() builds one line for the program with its plain settings, then one line per command with the options tied to it through `avec`. Each of these goes through coupe(ligne, 4, 2) before it is appended. That wraps a long line and indents the continuation. It reads well in a terminal, but help2man reads the usage block to produce the manual page, and a wrapped form probably turns into fragments or stray lines there. I'll drop the coupe call for the usage lines only. Each line stays prefixed with two spaces and ends in a newline, and the closing "--help | --version" line is unchanged.

I'll also reword the comment so it says why these lines are left unwrapped. Otherwise someone may put the wrapping back. coupe may still be used elsewhere, for instance for the description or option text, so I'll check before thinking about removing it. A test should build a command set whose usage line is longer than the terminal width and check that each form appears as exactly one line, beginning with two spaces.